Exporting a long member list to a workbook keeps every written row in memory until the save, which becomes costly as lists grow to thousands of rows. Rows written top-down should be able to wait on disk while more are added. They must still come back complete: in the saved workbook, with any formatting applied to them afterwards, and when code reads them again. If no temporary space is available, nothing may be lost. A save killed midway, which can leave its sheet part beside the temporary, should also have both leftovers cleared by the next save of that workbook.

The exporter writes a sheet in blocks of 20 rows, top to bottom, and the workbook probably holds every finished row as an in-memory structure until SaveAs serializes it. For a few hundred rows that is fine. For several thousand rows of Thai text, each cell carrying its own string and style index, memory grows for the whole length of the export. Nothing goes back to an earlier row until the formatting passes at the end, so rows that are written in order and left behind are good candidates to leave memory early.

I want those rows to go into an unnamed temporary file: opened, then unlinked, so that a crash leaves nothing on disk. When the workbook is saved, the cells should stream from that file straight into the sheet part without the rows being rebuilt in memory. Only when something needs a row as an object again, such as a read of Value2, should the whole spool be loaded back. The alternative the code invites is compressing rows in memory. That still grows with the sheet and makes every later access harder, so I prefer the file. The condition "written in order" matters: any write that falls behind the spooled region, or any read of it, must bring the rows back first.

Several edge cases follow from how the exporter behaves. Formatting arrives after the data: bold on A2 through the last C row, and a "0.00" number format on column B. Those range operations have to reach spooled rows, either by recalling them or by recording the style change so that it is applied while streaming. A merged title in A1:C1 and a value written two rows past the end must still appear in the output. UsedRange must still start at row 1. If the temporary directory cannot be used, spooling should quietly give up and keep the rows in memory, because losing data is worse than using memory.

Saving also seems to write its cells to a sheet part created by mkstemp next to the workbook's own temporary, named like the temporary with a ".part" suffix and random letters. A killed save can leave both files behind, owned and readable by the user alone. The cleanup that runs on the next save of the same target has to recognise the part name as well. It must still leave alone names that only look similar: a dot inside the random letters, a different suffix such as ".copy", or files of another workbook. That needs matching work in the shared safe-write helper and its own tests.

The tests should pin this down from the outside. One test writes 5000 rows in 20-row blocks below a title row and checks through /proc/self/fd that the process holds the spool file. It then applies the formatting, saves, checks that the spool is still held after saving, reads A3, and checks that the spool is gone. The saved file is then checked at rows 2, 3, 1500, 4000 and the last row for value, bold, number format and the alternating phone column, plus the merge and the trailing "after" cell.

A second test points TMPDIR at a directory that does not exist, writes 4000 rows, restores the environment, and checks that no spool exists and that rows 1, 2000 and 4000 read back intact. The existing failed-save test gains a step that plants both leftover files with mode 0600, saves, and expects nothing in the folder but taken.xlsx and the workbook.